The MySQL loader can only create a new table, swap one in, or append to an existing one. Users who reload a table they already have need two more ways to load it. One empties the table and refills it atomically, so readers never see it half-empty. The other updates rows whose key is already present rather than failing on them. Both must check the existing table's columns just as append does.

Today mysql_tail builds its final statements with a switch over Create, Replace and Append. Append inlines its INSERT INTO … (columns) SELECT * FROM the temporary rows table. check_target also switches on the mode, and only Append compares the found columns against ours through mysql_columns_fault. I am adding Truncate and Upsert to MysqlMode. Both load into an existing table, so I add an into_existing predicate and rewrite check_target around it. That way every mode that loads into an existing table validates columns, and a later mode won't slip through a default branch. Create keeps its refusal when the table exists.

In mysql_tail I hoist the INSERT prefix so the three modes share it. Truncate emits START TRANSACTION, DELETE FROM, the insert and COMMIT. I use DELETE rather than TRUNCATE TABLE because TRUNCATE commits implicitly in MySQL and would break the single-transaction promise. Upsert appends ON DUPLICATE KEY UPDATE with col = VALUES(col) for each quoted column. The temporary table is still dropped after every mode. Tests should pin the exact statement text for both new modes, including the transaction wrapper and the column ordering in the update list.